The test helper that simulates a mouse-wheel notch sends an event that Qt treats as synthetic. Widgets that react only to real wheel input, such as ones that ignore wheel events unless they are spontaneous, are therefore not exercised truthfully. The test wheel should behave like a notch the window system delivers.

Right now wheelDown builds a QWheelEvent at the centre of the control, with a downward angle delta of 120, and passes it straight to QApplication::sendEvent. Events sent that way have spontaneous() false. Any code under test that checks spontaneity, for instance a filter that swallows accidental scrolling over combo boxes or spin boxes only for real user input, sees a programmatic event and may take another path. A test that uses this helper could then pass or fail for reasons unrelated to what a user would see.

I mark the event spontaneous before sending it, using QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. That is the standard QtTest way to do this, and it keeps the direct sendEvent, so delivery stays synchronous and immediate. The alternative of posting the event through a real window-system path would be asynchronous and fragile in tests. I also update the helper's comment. A test should pin down that a wheel notch over a control behaves as it would under real user scrolling, for example that the control's value or index stays unchanged where scrolling is meant to be blocked.